Describing a picture, as the info command does, opens the file once to sniff its content and then again to read the declared size. Loading does the same for each of its checks. Each file should be opened and its first bytes read once, and the same bytes should drive the content sniff and the size read. Then every step looks at the same data, and the extra file opens go away.

Right now PrintInfo calls SniffPictureFile(In.Path()), which opens the file and peeks 64 bytes. For anything that is not a JPEG it then calls DeclaredSize(In.Path()), which opens the file again and reads 32 bytes. The loader behaves the same way: CheckMegapixels, CheckScans and SniffPictureFile each open the file on their own, and LoadByContent sniffs it once more. The fix is to open a QFile once, peek the head once, and pass both into head-taking overloads of SniffPictureFile and DeclaredSize. I keep the path-only overloads for other callers. In PrintInfo the QFile lives inside the try block, and the JPEG branch still hands the path to DescribeJPEG.

The edge cases to cover: if the open fails, the head is empty. SniffPictureFile should then return empty rather than ask QImageReader, and DeclaredSize should return nullopt. HEIF still needs the whole file, so DeclaredSize reopens it by name. A test should check that a JPEG named ".bmp" is still described as JPEG, that a BMP named ".jpg" still gets its size, and that a file that cannot be read yields no size.